The handle-drag start needs a test that pins down its range of handle words. The last handle, the yz plane, should start a point-move drag. Word 0 and the word just past the yz plane should start nothing, leaving no axis and no drag kind. Without this test, an off-by-one in the handle range could go unnoticed.

StartAxisDrag takes a handle word from the press command and sets modeller->handle.axis and handle.kind. The existing test covers a middle handle such as HANDLE_XY, which records the drag and leads to "drag points". It does not check the ends of the range. The risk is a comparison that drops the yz plane, which is probably the last word, or that lets word 0 or HANDLE_YZ + 1 through and indexes past the handle set. I want the test to pin down that boundary, not the internals of the check.

Each case first resets the state: handle becomes a fresh HandleDragState with axis -1. Then StartAxisDrag is called with CLICK_LEFT. For HANDLE_YZ, axis should equal HANDLE_YZ and kind should be HANDLE_MOVE_POINTS. After that, an empty MouseRecord through Mouse() should end the drag. For 0 and HANDLE_YZ + 1, axis should stay -1 and kind HANDLE_NONE, and each failure should report the word. If the code already rejects these words, no change to it is needed. Otherwise I tighten the check in StartAxisDrag.